The routine settings dialog (ルーチン設定) tries to make its whole outer window, title bar and frame included, measure 695 × 550. It does this by shrinking itself after the window manager reports the frame. The controls, though, are laid out for a 695 × 550 client area. Under a window manager the shrink cuts into that area, and the size can shift after the window is mapped. The dialog should instead keep a fixed 695 × 550 client area and let the frame sit around it.

Its buttons also lack keyboard mnemonics. Delete, Save and Close should each get one.

Today the constructor calls setFixedSize(695, 550). Then event() catches Show and Move events and calls fitOuterSize(). That function subtracts the difference between frameGeometry() and geometry() from 695 × 550 and refixes the size to the smaller client. The controls sit at fixed places, for example btnCancelSRW at y 470 with height 25 and btnRemoveSRW at x 580 with width 100. So any shrink eats into the margins the design gives them and can clip the bottom or right edge. It is also racy. The frame is known only after the window manager maps the window and sends a Move, so the dialog first appears at one size and then jumps. Without a window manager the frame is zero and nothing happens, which is why a check of frameGeometry() can pass in a bare test environment.

The simplest correct reading is that 695 × 550 is the client area. I keep the plain setFixedSize(695, 550) and add a comment saying the frame comes around it. I delete fitOuterSize() and the event() override, along with their declarations in the header. The header comment that promised an outer size of 695 × 550 goes too. I considered keeping the event hook and tuning it, perhaps through windowHandle()->frameMargins() as the main window now does in fitToWorkArea(). The main window has a real reason for that: it must fill the work-area height, frame included. This dialog has no such constraint. Its content is fixed, so chasing the frame only costs content space.

I also add mnemonics to the three buttons: パッドを削除(&D), 保存(&S) and 閉じる(&C). This matches the (&A)/(&D)/(&L) labels being given to the list tab's buttons. I should check that these letters don't collide with anything reachable in the dialog, such as shortcuts inside the routine pads. I should also check that no code or test compares the button texts verbatim, since Qt keeps the ampersand in text(). Whether accessible names and the hint text are affected by the ampersand probably needs a quick look as well.

The settings-window test should compare w.size() with QSize(695, 550) rather than frameGeometry().size(). Its header comment should describe the client area. That pins the intended contract and holds with or without a window manager. The existing Tab and F6 checks in the same test stay as they are.